While the server link is down, the background reconnection writes a fresh "_acterr.log" entry for every failed attempt. Direct-mode failures also go straight to the file. The log fills with repeats, and nothing records when the link came back. The repeated failures should be summarised, and the restore should be logged with the outage length. A failed login should also log the driver's SQLSTATE and words, with the password masked.

Today `FailureLog::Write` hands the message straight to `WriteErrorLogEntry` and then, under its mutex, keeps the message and `error.detail`. In direct mode, `DirectBackend::Open` writes through that log during `DeschidConectie`. So by the time the reconnector learns the open failed, the entry is already in the file. Reading `LastMessage` afterwards cannot stop it. The log therefore needs a redirect that the reconnector sets just before the open and clears right after, while it holds the link's lock. Clearing it sends entries to the file again. I copy the writer under the mutex but call it outside, so a slow summariser never blocks readers. The relayed path's own entry goes to the same summary. `Run` records when the outage started, flushes the summary and logs the restore both when `TryOnce` succeeds and when someone else reconnects.

For logins, the driver's detail goes on a second line of the same entry, with the password masked. The new parameter defaults to empty, so other callers keep their current entries. A test should check the newline-joined entry reaches the writer, that `LastMessage` stays the bare message, and that clearing the writer goes back to the file.